The threaded-simulator test header carries its own account-writing helper with the seven setting names and the `Infos` section typed out by hand. Its copy of the key names can drift from the program's. Test accounts should be written one shared way everywhere.

Right now this header defines an inline `ecritCompte(n, port, nom, id, url)`. It writes `NomRepart`, `IdRepart`, `CodeRepart` "04", `URLRepart`, `PortRepart`, `NumeroCli` "0999908" and `ClefCli` "4083", each suffixed with n, into section `Infos` through `FichierINI::EcrireIni`. It also ignores the write results. The shared test header `compteessai.h` now writes accounts from the program's own account type, key names and section, and reports failure. It offers `ecritCompte(int, const CompteEssai &)`. Keeping a second overload with literal strings would defeat that, so I include `compteessai.h` instead of `fichierini.h` and drop the local helper.

The callers of the five-argument form, probably the threaded tests using this fixture, still need a look. They have to build a `CompteEssai` with `nom`, `id`, `url` and `port` set. One edge case matters here. `CompteEssai` omits `PortRepart` when `port` is 0, while the old helper always wrote it. So each caller must pass its real port. A test should check that the written account is complete and carries the intended port.